A Firestore listener subscriber can't tell when a subscribed target reaches a consistent snapshot of the server. It only sees documents arriving one at a time. The cloud sync thread needs that moment, as a server read time (UTC), so it knows it has everything up to a given time. The newest document seen is not good enough for that. The database interface should let a subscriber hear about it for each target.

Today the database interface and its Firestore implementation offer document and query subscriptions with changed and deleted callbacks, and Unsubscribe. Nothing reports that a target is consistent at a read time. The listener thread receives read times through TargetCurrent and similar callbacks, but that information never reaches the subscriber. The sync thread wants to advance its starting point only to a time the server vouches for. It should not rely on document timestamps, which can leave gaps.

I'm adding a separate per-target setter instead of another parameter on SubscribeDocument and SubscribeQuery. A new parameter would affect every existing caller. The setter takes the target ID that SubscribeQuery already returns. The pure virtual goes on the interface and the override on TFirestoreDatabase, which simply forwards to the listener thread. Like subscribing, the listener thread implementation refuses calls once it has started. An unknown target ID is probably ignored there. A test should check two things: the handler fires only after the changes leading up to the snapshot, and it gets the server read time. Other implementers of the interface will need the new override. That still needs a look.